The test website can only listen on the default loopback address, so tests cannot stand up a second server that differs from the first by host rather than by port. We need an optional listening address per site, with existing tests working unchanged.

Today `TestWebsite` takes only a `tls` flag. Its constructor binds through `listen_on_loopback`, which always uses the fixed loopback address, and `origin()` builds the URL from that same hard-coded host. The client now checks that its URL parser's reading of the scheme, host and port matches the checked origin. To exercise that, tests probably need a site whose origin differs in host from another site, not just in port.

I'll add a `std::string address` constructor parameter with a default, so every existing `TestWebsite(...)` call keeps compiling. I'll store it in `address_`, because both the listener and `origin()` need it. It must be a constructor argument rather than a setter, since the socket is bound and the acceptor thread started inside the constructor. `listen_on_loopback` gains a matching default parameter and parses the text with `inet_pton`. Bad text or an address the system lacks makes it throw, and the error message names that address.

For TLS, the test certificate's subject alternative names must cover the second address, or the handshake will fail. Some platforms may not route addresses beyond the first loopback one, and that still needs a look. A test should show that a site on the second address reports that host in `origin()` and that the client actually reaches it.